A transfer run gets its source files from the source-file window's list while that window is still loaded. It also keeps everything else in one process-wide global. Because of this, a run cannot happen without the window, and edits made to the list after the user has moved on can still reach the run.

The wanted outcome: each transfer session holds its own state and windows. A run uses the source list exactly as it stood when the user last left the window with OK or Cancel. That list is forgotten when it is cleared for a new profile or when the window is unloaded.

At present the source-window tests set up their state through `xfer::state()`, a global `LibraryState`. They reach the chain's windows through free functions such as `xfer::windows::mergeFile()` and `xfer::windows::unloadMergeFile()`. The mapping handed on by OK sits in `mapping.fg2`. Because the state is one global, every test and every run shares it. The run, probably, takes its file list from whatever the merge-file window's grid holds when the run looks. That couples the run to a live window. It also lets a deletion that the user never confirmed leak into an import.

I want the state and the windows to belong to one session object that the fixture owns as `session`, with the windows reached as `session.windows`. Tests then say `session.SystemPath`, `session.AddrConn` and `session.windows.mergeFile()`. The tear-down loops in the chain fixtures turn into pointers to members of `ChainWindows`, called on `session.windows`. Loading and unloading the chain stop being static, since they now need the fixture's session. `xfer::open_connections` takes the session as its first argument. The import entry point goes through a fixture-held `mio` rather than a temporary `Mio()`.

For the source list itself, I considered keeping the run reading the window's grid and simply making sure the window exists. That keeps the coupling I want to remove. The run should not need the window at all. So the window writes its list of paths into the session at the point the user leaves it. I make both OK and Cancel do this. Whatever the grid shows at that moment is what the user last accepted on screen, and treating Cancel differently would leave a stale list in the session. Until one of those happens, the session list stays untouched.

The edge cases follow from that rule. Ticking a row and pressing delete while the window is open must leave the session list as it was. Only the Cancel that follows should shrink it to the remaining file. `clearFileList`, used when a new profile starts, must empty the session list at once, because an old profile's files must not carry over. Unloading the window must empty it too, even if the list was set directly on the session. None of this should raise a message.

While the names are changing, I'm also renaming the vaguer ones. `mapping.fg2` becomes `mapping.rows`, and the import lists' `fg` and `fgCheckColumn` become `heldRecords` and `heldCheckColumn`, which say what they hold. The run tests switch `SourceFiles` and `SourceCount` to the session as well. Any remaining callers of `xfer::state()` and `xfer::windows::` elsewhere in the project still need a look.

The new source-window test should pin the full sequence. Choose two CSVs into the last empty row, and the session list is still empty. Press OK, and it holds both paths in order. Reopen the window, tick the first row and delete it, and the session list is unchanged. Press Cancel, and only the second path remains. Clearing the list empties it. Setting it by hand and then unloading the window empties it again, with no messages shown. A chain test should separately show that a run uses the list as left and needs no source window.